When input comes from a pipe, any line longer than a block is first copied into a temporary file so it can be read a second time. For layouts that lay out each block on its own, that copy serves no purpose. It costs disk space, and the conversion fails when the temporary folder is missing or full. Such lines should stream straight through instead, with no temporary file. The output must match what the same bytes give from a file, including the blank row in the classic reading after a final line feed, and regardless of where the pipe's reads happen to cut.

Today the block reader treats a line longer than a block the same way from any source. It finds the line's end and hands it on as one long block read by range. A source that cannot be read again, such as a pipe, gets its bytes copied into a spool file on the way so that the range can be read back. BlockWriter then lays out the long block as it does for a file. In per-block layouts the record parser only ever moves forward, so the second reading exists only because the reader needs something it can seek in.

I'll add a second path to the visitor for non-seekable sources. The reader calls longPiece for each piece of the line as it reads, then longEnd(final) at the line's end. The reader picks this path when the file is not seekable. The whole-file layout still needs its spool, and the spool's out-of-room messages move to naming its folder and purpose. In BlockWriter I'll keep a StreamedRecord in a std::optional. It is created on the first piece, with the current line number and fileStart taken as consumed == 0. Each piece is fed to it, the observer's events are pumped, and the bytes are counted through endLongBlock. longEnd finishes the record, carries the parser's line number back into m_line, and resets the optional.

One thing streaming can't get from a reread is the classic reading's blank row. When the file ends in the line feed of a long record, a blank row follows that mirrors the record's cells. I can't go back for those cells, so I'll collect them while the record passes. A second BlankRow writes into a BlankCells store through its own OutputBuffer, using copied options whose separator is BlankCells::kCellEnd and whose row end is CrLf. A small tee struct, RowAndBlank, gives each text run, field end and record end to both the row layout and the blank row. At finish, if the record was final, ended a record, and the reading is classic, I flush the cell buffer and write the row with the real separator and row end. Other readings skip the tee entirely. The cells can run past a megabyte, so I still need to check how BlankCells holds that much and what room it asks for.

Pieces can cut anywhere, including inside a UTF-8 character. If the blank row's cells were measured on half a character they would come out wrong. So each feed parses only up to TextWidth::IncompleteTail and holds the cut bytes for the next piece; finish parses whatever is still held. Whether the record ends is read with atRecordStart after that last parse. The parser's finish is told the record is final only when the file ends there and no record end came, and a quoted field left open fails through unterminatedField with the file's name. The cell buffer's status is returned from every feed so a write failure shows up early.

The reader's own test gets longPiece and longEnd in its recording visitor. That visitor checks that the first piece is longer than a block and that only the last piece holds the line feed, at its end. It also checks that a pipe read in 7000-byte and 200,000-byte chunks gives the same blocks and bytes as a file.

For the conversion itself, the test points TMPDIR at a folder that does not exist, so any spool fails outright. It then compares pipe output with file output in several cases: a long line in the middle of a file, a file ending in LF, and one ending in CRLF. It also covers accented characters cut across reads, a quoted field holding a line feed and doubled quotes, and a line of a million cells that makes the blank row's stored widths large.